The WinINet and libcurl HTTP layers, and the cookie-file code, each carry their own copy of the same small rules. These cover which host and port a connection accepts, how a request verb is normalized, when a header block is refused, how an object path is percent-encoded, and whether a host may set a cookie for a domain. Timeout storage is also duplicated. The copies already differ in small ways and will drift further. Each rule should exist once, so both backends behave the same and a fix lands everywhere. The one real difference, escaping of high path bytes under WinINet, must stay.

In the WinINet file, several rules are written inline or sit in an anonymous namespace. Internet::Connect rejects a host that trims to empty or that BreaksHeaderLine flags, and a port outside 0 to 65535. OpenRequest defaults an empty verb to GET and upper-cases it byte by byte. It also escapes the path with a local EscapePath, which prefixes a missing slash and percent-encodes anything at or below 0x20 or at or above 0x7F. Request::Send walks HeaderLines and refuses the block if any line breaks. SetCookie checks the cookie domain with a local DomainMatches. That check accepts an exact match, or a non-IP host that ends in the domain with a dot before it. The Settings struct here also holds a Timeouts value behind SetTimeouts and GetTimeouts.

The libcurl side has near-identical copies of most of this, and the cookie-file code has its own IsIpAddress and DomainMatches. They agree today, but only by care. The IP test even lists its two conditions in a different order in two places. Nothing ties them together, so a tightened rule in one backend silently leaves the other behind.

I'm moving these rules into the shared plain-text helper file, which already holds Trimmed, BreaksHeaderLine and HeaderLines in tv::inet::detail. Those are exactly the building blocks the rules use, so the dependencies stay local. I'll add UsableHost, RequestVerb, HeaderBlockIsSafe, EscapePath and DomainMatches there. IsIpAddress stays private to that file, since nothing else needs it. The file's header comment widens from "header handling" to "HTTP handling", and it needs <algorithm> for std::transform.

The path escaping is the one place where the copies really differ. The libcurl version leaves bytes above 0x7F raw, and only 0x7F and control bytes or spaces are encoded. The WinINet version encodes high bytes too, so the path reaches the server byte for byte whatever the ANSI code page. I could force one behaviour on both, but that would change what curl sends for UTF-8 paths or break WinINet on non-ASCII code pages. So the shared EscapePath takes a flag. WinINet passes true and curl passes false. The condition has to be written as c <= 0x20, or c == 0x7F, or (flag and c > 0x7F). That way 0x7F stays escaped in both modes, and with the flag set the result matches the old WinINet c >= 0x7F exactly. I'll move the code-page comment to the WinINet call site, where the reason applies.

Timeouts are stored identically in both backends' Settings. I'll drop the field and the two functions from each, leaving caBundle (and curl's caBundleRead) in place. They have to be defined once somewhere both builds link. That is probably shared, platform-neutral code, and I need to check that ApplyTimeouts' call to GetTimeouts still resolves. Once the inline verb code goes, the std::transform and toupper uses in these files may leave includes unused, which is worth a look.

Tests should pin down what each backend already did. Injected CR, LF or NUL in a host, referrer or header line must still yield nullptr or a failed Send. Empty verbs must still become GET and lower-case verbs upper-case. A cookie with a parent domain must still be accepted, and one for an unrelated domain or an IP-address host refused. Paths with spaces or 0x7F must be encoded under both backends. The divergent case is a high byte, which should be encoded under WinINet and left raw under curl.